Verifying copies means reading each source file a second time just to checksum it, and the existing file checksum reports failures to the user through a job. I want a checksum taken incrementally as a copy passes the bytes, plus a silent whole-file checksum that reads in bounded pieces and returns the byte count.

Today `CBHelper` offers `GetFileCRC` and `ReadFileCRC`. Both take a `JobState`, so they probably speak to the user on failure, and both seem to work on the file as a whole. Neither fits a copy that wants to checksum the bytes on the way. The platform's `CopyFile` is gaining a `CopyWatcher` that sees every byte in order, so what I need is an accumulator that can be fed piece by piece. I am adding a small `RunningCRC`. It starts its state at 0xFFFFFFFF, folds each piece in with `crc::Fast`, and returns the complement from `Value()`. Its constructor calls `BuildCRCTable` so the table exists before the first `Add`. `Add` takes a `size_t` length, so the header needs `<cstddef>`.

The quiet variant reuses the accumulator over one-megabyte reads. It sets `*size` to 0 before doing anything else. It returns nullopt if the open fails, if any read fails, or if the close fails, and it stops at the first zero-byte read. An empty file gives a size of 0 and a CRC of 0. Tests should check several things:
- feeding a buffer to `RunningCRC` in arbitrary splits gives the same value as the existing one-shot CRC;
- the quiet file CRC matches `ReadFileCRC`, including for a file larger than one piece;
- `*size` equals the file length;
- a missing file yields nullopt.